The resident monitor and the simulator now need to append entries to the protection report through the scan-control library. Today the report page keeps its own private copy of the event record layout: every field offset, the local IP width and the 1628-byte record size are written out as bare numbers in the page's header. A writer outside the Qt report code has no layout to share. If the two sides ever disagree, the report shows garbage or misplaced fields. The layout should have a single definition that the page, the monitor and the simulator all read from.

The report header defines ReportField as a list of literal offsets: Type 0, Result 8, Kind 12, Source 16, and so on up to Date 1046 and Object 1110. It also sets LocalIpWidth to 16 and ReportEvent::kSize to 1628. Nothing ties these numbers to the scan-control library that actually stores the records. Until now only the report page read them, so that did no harm. The monitor now records resident-protection switches through the library's append entry point, and the simulator can write made-up events of every type. Both build records byte by byte, so they need the same offsets.

I could have the monitor and simulator include this header. But it pulls in QString and belongs to the Qt report code, and the resident monitor should not depend on Qt. Copying the numbers into a second place would invite drift. So the layout belongs in the scan-control interface header, interfaces/ZIRSCAN.h, as ZIRSCAN_EVENT_* constants. That header already describes the library's functions, such as the append function type. The report header then includes it and defines each ReportField name and kSize from those constants. The names the page code uses stay exactly as they are, so no reader of ReportField or ReportEvent has to change. If any of these constants is missing from ZIRSCAN.h, I have to add it there.

The constants must be integral constant expressions, because kSize sizes the std::array behind ReportEvent::Bytes. Plain numeric macros, or constexpr values, both work. The layout has some intentional overlaps, which depend on the event type: IpProtocol and MailSubject share 20, several fields share 24 and 28, and RemoteIp and Operation share 52. The interface constants have to keep those overlaps, not "fix" them. Alongside this, the sample records move from the report-only ReportSamples header to a shared zirscan::SampleRecord. The demo and the benchmark then build their events with the same code the simulator uses, from a fixed newest timestamp.

A test should check, at compile time, that every ReportField value and kSize still equals its old number. That way the switch cannot silently move a field. A round-trip test should take a record from SampleRecord, load it into a ReportEvent and read back its type, date and item name. That confirms the writer side and the page side agree on the layout.